The printer device gets its printer list and default printer from QPrinterInfo. It asks the scheduler for copy limits with no time bound, so a CUPS scheduler that does not answer can hang the calling thread, even inside a window's constructor. Printer lookups should come back quickly, empty if CUPS is silent, and agree with the printers that jobs are actually submitted to.

Today the default PrinterDevice constructor wires in three lookups. The printer names come from QPrinterInfo::availablePrinterNames, the default from QPrinterInfo::defaultPrinterName, and the copy limit from CupsPrintJob::MaxCopies(printer, kMaxCopies). None of these is bounded. Qt's printer info goes through its own CUPS path, and it may not list instances the way lpstat and the print dialogs do. CupsPrintJob now takes a CupsWait on every call and runs each call on its own thread and connection. It also gains Printers and DefaultPrinter, which return empty when the scheduler does not answer. So I am dropping QPrinterInfo and routing all three lookups through CupsPrintJob.

These are short questions and can be asked from anywhere, a constructor included, so I am defining one file-local CupsWait of {5, {}, false} and passing it to all three. What those fields mean depends on CupsWait, which still needs a look. The injectable constructor stays as it is. A test should check that the default device asks CupsPrintJob and gets an empty list and the fallback copy count when CUPS is silent.